Kit push buttons that carry a role look like plain Fusion buttons today. A tinted bezel, a destructive or custom content tint, a content inset and a non-centred title alignment are all ignored. Buttons should honour these so they match the design system's look.

Today the proxy style handles PE_PanelButtonCommand by choosing the fill from whether the QPushButton is the default button. CE_PushButtonLabel has a special case only for default buttons and otherwise falls through to Fusion. Nothing reads the per-widget styling that QZButtonStyle now records: bezel colour, content tint, destructive flag, inset and title alignment. So I am adding a helper, drawKitButtonLabel, which takes a QStyleOptionButton, and I forward-declare that class in the header so I don't have to include QStyleOption there. A bezel forces onPrimaryAction. Otherwise the content tint wins, and if there is none, destructive falls back to the new m_look.destructive, which means QZControlLook needs that field. A disabled title keeps the palette's disabled colour whatever the role.

I'm not rewriting the Fusion layout. When the alignment includes AlignHCenter I keep Fusion's centred layout and only apply the inset. For any other alignment I lay out the symbol first and then the text from the padding. I also declare a sizeFromContents override, probably so the inset and padding count toward the button's size; its body still needs checking. Tests should pin down three things: the label colour for each role when enabled and when disabled, a left-aligned title starting after inset plus padding, and that a bezel replaces the default-button fill.